When a server announces a Content-Length and then closes the connection before sending that many bytes, the HTTP transport's Post returns the truncated body as if it were the complete answer. A cut answer should be reported as a transport failure instead. Otherwise callers end up parsing partial SOAP responses.

Post reads the response with InternetReadFile in a loop and resizes body to the bytes actually received. It stops when WinInet reports nothing more. WinInet does not complain when the peer closes early, so a response that announced Content-Length 100 but delivered only a fragment comes back as a shorter body. The only later check is the content-type refusal. I'll compare against the announced length after the read loop: query HTTP_QUERY_CONTENT_LENGTH with QueryText, and if the number exceeds body.size(), fail through post.Fail with ERROR_INTERNET_CONNECTION_ABORTED. That way the failure reads like the other connection errors rather than a new exception type.

There are edge cases. With a Transfer-Encoding present, the body carries its own framing and the header length shouldn't be trusted, so I skip the check then. I only parse the value when it is non-empty and all digits, which keeps std::stoull from throwing on non-numeric headers, though an all-digit value too large for unsigned long long still throws out_of_range. A body longer than announced is left alone. The test should have a peer send a 200 with Content-Length 100 but a short body and expect a library failure, not a body.